The manager window has nowhere to show notices to the user, such as warnings or hints, without covering or moving the designed controls. The client area is a fixed 515×415 layout whose controls are placed by pixel, and tests click at client coordinates. I want a strip of notices above the pages. It follows the chosen language, German or English. When no notice is present, the window stays exactly its designed size. When notices appear, the window should grow at once to fit them, and the pages below should neither shift inside nor resize.

Right now MainWindow builds a bare QWidget named only by its role, sets it to the fixed size from ToPixels(kClientArea), and makes it the central widget. The bottom bar and the state map, addon and about pages are all parented to it and placed by absolute pixels. There is nothing above or around it that could hold a notice, and anything placed inside it would overlap the design.

I plan to keep the client widget untouched and wrap it. A new frame widget becomes the central widget and holds a QVBoxLayout with zero margins and zero spacing. The layout stacks the notice strip over the client, and the strip is given the client's width. I considered two other options. One is a status-bar line. The other is an overlay inside the client. I dropped both: an overlay hides controls, and a status line sits below the pages. With a zero-margin, zero-spacing stack and an empty strip, the frame should have exactly the client's size, which is the "no notice, no strip" case. I give the client the object name "Client" so tests can still find it now that it is no longer the central widget.

The window has to resize the moment a notice appears or disappears. Waiting for the next layout pass would leave a frame where the contents are clipped or the sizes are stale. So when the notice area emits its changed signal, I activate the central widget's layout and then the main window's layout. The notice texts are bilingual, so the strip needs the current language. I call SetGerman in Load after ApplyCaptions, and again in ChooseLanguage whenever the user switches. The header gets a forward declaration, the notices_ member and a Notices() accessor, so other code can post notices.

The test harness has assumed centralWidget() is the client. ClickAt, ClickCentreOf, the right-button test and the about-page stacking test all map points relative to it. These must go through a Client() helper that looks up "Client" instead. The placement test should pin two facts: the client is 515×415, and with no notice the central widget is also 515×415. Tests covering a notice being posted and growing the window probably belong with the notice area itself.